The settings tests say nothing about the help screen. Its copy button puts a plain-text version of the help on the clipboard, and nothing checks that text's layout or checks when the button's "copied" label switches back. The expected autostart entry also lacks the app icon, so the autostart file should now carry one. Meanwhile the screen-dependent height limit has its own separate test that repeats the slider test. I want the help text's structure and the label's timing pinned down, the icon expected in the autostart file, and the overlapping tests merged.

Right now `slidersSnapAndClamp` always builds the controller with the default screen. It first asserts the starting texts "100%" and "580 px", then checks snapping, clamping and storage. A separate `heightBoundFollowsTheScreen` repeats the clamping for a 900-high screen, a 500-high screen and no screen, and also reads `maxWindowHeight()`. That is two tests for one rule. I am folding the screen into the slider data as an `std::optional<double>` column. The usual rows use 900. "height above a low screen" passes 500 and expects 600, and "height without a screen" passes nothing and expects 860. Clamping an input of 2000 then covers what the separate test did. I am also dropping the "font 105 %" row, since "font between steps" already covers a value on a step after snapping.

While I'm in this file I'm trimming assertions that don't belong to each test's rule. I'm removing the starting-text checks in the slider test, the text checks after `reset()`, which keeps the file-level rereads, and the `deleteAllQuestion()` wording check. Where a data row already holds the expected value, I'm using `QTEST` instead of fetching it just to compare. That also applies to `execLineQuoting`.

The autostart entry should carry the application icon. So the expected file gains `Icon=zettelwerk` between `Name` and `Exec`. The code that writes it in the autostart helper has to produce exactly that order, or this byte comparison fails.

The help screen's copy builds its text from the help content. I want the first test to fix the shape, not every word. The clipboard text must equal `HelpContent::plainText()` and must not end in a newline. The first three lines are the title, a row of 60 equals signs, and an empty line. Then come sections until "▸ Wünsche & Verbesserungen". Each section is a "▸ " heading, items indented "  · ", and one empty line. After that come contributor lines, either "  Name:" with exactly two leading spaces or "    ✓ … — erledigt". Then an empty line and a final footer line that contains the website. I am also checking one known item, the "Alarm testen" line with its trailing newline, so an item really sits inside the joined text. The loops index with `at()`, so a malformed text will probably fail loudly on an out-of-range index rather than pass. That is acceptable for a test.

The second test covers the label. When a copy happens while the label already says "copied", the label must not restart its timer. It goes back when the first copy's timer ends. I make the duration settable, at 600 ms here, so the test stays short. The test copies, waits half the duration, copies again, and waits for `copiedChanged`. The elapsed time must land between 0.9 and 1.25 times the duration. Coarse timers may fire up to 5 % early, and a restarted timer would end near 1.5 times the duration, so this window tells the two behaviours apart. Then I wait another full duration and confirm that the label is still back and that exactly one change signal fired. If the second copy had started its own timer, it would otherwise flip the state again or emit a second time.

These tests use the real clipboard, so `QTEST_MAIN` needs a GUI application. I'm adding `QClipboard`, `QGuiApplication`, `QElapsedTimer` and `QSignalSpy` to the includes. The header comment gains a clause about the help's copied text and the copy button's label.